The regression analysis and the significant cross tables each keep their own private count of a profile's questions, skipping separators. The two copies can drift apart. Both checks should rely on one shared count, so they agree on what a question is.

In `RegressionAnalysis::Recalculer`, an anonymous-namespace `QuestionCount` walks `profile.GetCount()` entries and skips any for which `IsSeparator` is true. It rejects the run with `kAuMoinsDeuxExplicatives` when fewer than two remain in `explicativesActives`. `SignificantCrossTables` has an identical copy. It uses it for the empty-rows and empty-columns checks and for the progress total, which is rows times columns. I would rather have `CProfil` answer this itself through `GetNbreQuestions()` than keep two loops or move the helper into a shared utility header. The count describes the profile, and every caller gets the same rule. I still need to confirm that `GetNbreQuestions` excludes separators exactly as the loop does. If it does not, the thresholds and the progress total shift quietly.

Both helpers go away and every call site switches over. Other analyses may hold similar loops, so they probably deserve a look. A test should cover a profile that holds only separators and expect zero. It should check that one question plus separators still triggers `kAuMoinsDeuxExplicatives`, while two questions with separators pass. It should also check that the cross-table progress total ignores separators on both axes.